The update test caps a forked child's memory with its own private helper, which reads the child's current address space and sets an rlimit. Other tests that need a child with a known amount of spare memory cannot reuse it. The cap should come from the shared test-support code, so any test can use it with the same meaning.

Today the update test keeps a local AddressSpace() that scans /proc/self/status for the "VmSize:" line and returns that figure in kilobytes times 1024, or 0 if the line is missing. The StartElsewhere lambda then adds pages * 4096 and calls setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. The need is general: a forked child whose remaining memory is known no matter what it mapped before. So I'll move this into the support header next to ForkChild, as LimitAddressSpace(uint64_t spare). The header then needs <cstdint>, and the support source needs <sys/resource.h> and <fstream>.

The behaviour stays the same. A missing VmSize line still leaves the held size at 0, and the setrlimit result is still ignored. The hard limit is lowered too, so the helper only makes sense in a throwaway child, and the header comment should say so. The update test keeps its table of spare page counts and simply calls the helper, then drops its own <fstream> include.